If the signal watcher fails to start, the program is left in a bad state. When it cannot get a descriptor or start its thread, the constructor throws but may leak descriptors and leaves the watched signals blocked. A failed start should throw and leave nothing behind: descriptors closed and the signal mask as it was.

Today the constructor blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE with pthread_sigmask and never saves the old mask. It then opens a signalfd and an eventfd as raw ints. If eventfd fails, it closes the signalfd by hand. If std::thread throws, both descriptors leak, because the destructor never runs. In every failure path the signals stay blocked. There is a quieter bug too: fail reads errno after ::close has run, and close can overwrite it.

I want the cleanup to come from scope rather than from hand-written close calls. The two descriptors become FileDescriptor members from PosixFile.h, so they close on their own if the constructor throws, and the destructor no longer closes them by hand. A small guard in the source file blocks the signals and saves the previous mask. It restores that mask unless keep() is called after the thread starts. Because the set is only needed during construction, the sigset_t member and the csignal include move into the source file. I pass errno into fail explicitly. A test should force signalfd, eventfd or thread creation to fail, then check that the mask is unchanged and that no descriptors leak.